The "Tall" and "Broad" size variations are too easy to confuse. Today the tall sample writes letters of ordinary width with long loops, so it reads much like the broad one. Tall writing should look clearly narrow beside broad writing, and a test should guard the difference.

The size rank 1 ("tall") sample currently uses xHeight 6 and loops 1.8 at the hand's default width, so its letters are about as wide as usual. Nothing in confusableVariationsDifferClearly compares tall against broad, so the two could drift close together unnoticed. I am reshaping the tall hand in the drawing code: xHeight 7.6, width 0.72, loops 1.55, wordSpace 0.8, and a small change to the runningSample arguments. That makes the tall letters narrower. A new row should compare the "Broad" and "Tall" variations by how far the letters open.

None of the existing measures in the lambda captures the open space inside letters. "letter gap" calls gapWidth with threshold 1 and no final flag. "word gap" passes true as that flag with threshold 9. I am adding a "counter gap" measure that calls gapWidth with threshold 1 and true. It probably picks up the narrow white runs inside and between strokes, which shrink when letters are compressed. I am not inventing a new InkMeasure helper; I reuse the existing one. The new row expects broad to exceed tall by a ratio of 1.4, with the same trailing 0 as the neighbouring rows. I still need to check what that flag means in gapWidth and confirm the ratio holds for every sample.